Name suggestions feel slow on large indexes. Every candidate spelling is first checked against the target by comparing per-class letter counts, and that check loops over each class one at a time. It runs for every candidate a search reaches, so it costs a lot. I want this check to be much faster on x86 machines with SSE2. The results must not change, and other platforms must keep working as they do now.

Today `RuneCounts::Bound` walks all `kClasses` entries of `counts_`. It adds up how far this side exceeds the other (`lacking`) and how far the other exceeds this side (`extra`), then returns the larger total as a lower bound on the edit distance. The other changes in the search add window tallies, which probably send more candidates to this filter, so its per-call cost matters more now. That per-class loop is exactly what a saturating byte subtract computes. `_mm_subs_epu8` gives max(a−b, 0) lane by lane, and `_mm_sad_epu8` against zero adds sixteen such bytes into two 64-bit halves. So I can process sixteen classes per step in both directions and add the two halves at the end. I'm keeping the scalar loop under `#else` for builds without `__SSE2__`.

This only works under some conditions I need to confirm. `counts_` must hold one-byte unsigned counts. `kClasses` must be a multiple of 16, or the unaligned loads read past the end. `_mm_cvtsi128_si64` only exists on 64-bit targets, so a 32-bit SSE2 build probably needs checking or a narrower guard. A static_assert on the element size and on `kClasses % 16` would make the first two explicit. A test should compare the SIMD result against the scalar formula on random count pairs, including zeros, equal vectors and counts of 255 on one side. That way saturation and the final max are pinned down.